The base skin ships no text font bitmap, so the player draws the scrolling title and other display text in its default font instead of the skin's look. The generated skin should include a matching text.bmp, and the skin's glyph set should cover whatever characters that font needs.

The art test walks kBitmaps and checks that each generated file exists at the expected width and height. text.bmp is missing from that table, so nothing pins its size. I add it at 155 by 18, which is what the generator's new font painter should produce. A text font bitmap is probably laid out as a fixed grid of character cells, so the test must hold the exact size; a wrong size would probably misalign every glyph the player cuts from it.

Building that font means the pixel font now needs a glyph for '@'. That breaks EveryGlyphFillsExactlyTheWidthItAdvances, whose last check expects TextWidth("A@B") to throw std::invalid_argument. I switch the probe to '<'. I still need to confirm that '<' has no glyph, so the check keeps proving that unknown characters are rejected. On the display side, the lark emblem comes out of the glass. The comment now says the black glass matches the text font's background and holds the play state beside the clock.